Two places keep a second copy of logic that exists elsewhere: single-record scaling repeats the in-range check that the batch scaler already does, and the read-ahead reader keeps a copying `next()` beside `nextInPlace`. Each pair should share one path so they cannot drift apart.

Today `scaleRecord` calls `scaleInRange` itself, passing the variable count, columns, min, max and a complement pointer it builds from `complementCoding`. `scaleRecordsInRange` probably makes the same call for each row, so the check is written twice. I will have `scaleRecord` ask `scaleRecordsInRange` for one row and return when it reports 1. That keeps the single-row and batch fast paths identical. I still need to confirm that it handles complement coding the same way. The count and `complements` move below the early return, since only the clipping loop that follows uses them. A row outside its range still falls through to that loop unchanged.

`ScanAhead::next` only copies what `nextInPlace` hands out, and the equivalence test is probably its only caller, so I will remove it and its header comment. The test then has to copy the in-place values itself and store the trailing 0.0 that `readDataRow` writes. Negative results copy nothing, and index 0 gets the 0.0. The test should still show that both readers give the same rows, counts and observer reports.